The G-code readback tests can compare totals and timings per layer, but they cannot tell what width or speed each kind of path was written at, or where it lies. That leaves raft printing unchecked. Each raft layer should come out at its own width: the bottom base layer at the lower raft width and bottom raft speed, the second at the upper raft width, and the interface layers at the interface width, all no faster than the top raft speed. The model's first layer should come out at the extrusion width. All of it should stay on the bed, with the raft reaching beyond the model. Without tests for this, a regression in raft widths or placement can slip by.

The motion reader today opens a layer at each "; BEGIN_LAYER_..." comment and keeps only the z= value. It reads the head speed from each path comment but ignores the path's name. Per layer it sums extruded E, E-only moves, XY move count, a move hash and implied time. Nothing records the layer's thickness, whether it is a raft layer, or which path kind an extruding move belongs to. So a test cannot read an extrusion width back out of the file, because width is E per mm divided by thickness times E per mm³.

I plan to extend the reader to record a layer's thickness and whether it is a raft layer, and to keep per-layer sums for each path the comments name: XY length, E, the highest feed, and a bounding box. The name comes from between the quotes of "; 'Perimeter Path', ... [head mm/s]". I would rather key a map by that string than use an enum. The comments already carry the names, and the test only has to look up "Raft Path" or "Support Interface Path". I'll search for " z=" with the leading space. The raft flag comes from the comment starting with "; BEGIN_LAYER_RAFT".

The existing unit test on a hand-written snippet should pin the new fields down. Thickness should read 0.2, and the layer is not a raft layer. There is exactly one path, "Perimeter Path", with 25 mm extruded, E of 2.0, a fastest feed of 20 mm/s, x from 10 to 35 and y fixed at 0. A one-line raft BEGIN comment with a CRLF ending should set raft. The test has to check that exactly one path appears, because every extruding move after the path comment should count toward it.

The main new test runs the program end to end on the sample cube. It first changes the sample support ini to raft_mode=2, raft_interface_layers=2 and raft_hi_width_mm=0.6. Each replacement is asserted, so a drifted sample file fails loudly. E per mm³ comes from the printer's ext_gain_1 and the material's flowrate_tweak over the filament's cross-section. The bottom layer's effective thickness has to include bed_roughness_mm. That is probably how the writer sizes first-layer extrusion, so I add it only at index 0.

The test works through seven expectations. The first four cover the raft layers: layer 0 at raft_lo_width_mm and the bottom raft speed, layer 1 at 0.6, layer 2 at the interface width, and layer 3 "Support Interface Path" at the interface width. The speed bound is the top raft speed for every raft layer after the first. The last three cover perimeter, loop and solid paths, all on layer 4 at the extrusion width, with the index clamped to 4. The check allows a relative tolerance of 1%, and each path must extrude more than 50 mm, so tiny fragments don't skew the ratio. The test also asserts that the interface and extrusion widths differ by more than 0.015, otherwise layer 3 versus layer 4 proves nothing. It also asserts raft_lo_width_mm is 0.8 and bed_size_x_mm is 200, which catches sample changes.

Layer 3 may hold only the interface hatch and the prime pillar. Finally, every path on every layer must lie within the bed limits. Every raft path apart from the prime pillar must reach strictly beyond the model's first-layer perimeter box on all four sides. The prime pillar is skipped because it stands on its own spot.